Each run of the file browser scene creates a scratch home directory under the system temp folder, with a pictures tree, and never deletes it. The directories pile up between reboots. The scratch home should be removed when the program exits, so repeated runs leave nothing behind.

Today MakeScene creates a unique directory with mkdtemp from a pattern under temp_directory_path. It points HOME at that directory and XDG_DATA_HOME at its .local/share, and fills in a Pictures folder. The comment says the folder is left for the system to clean along with /tmp, but that only happens on some systems and only at boot, so every run adds one more directory. If mkdtemp fails, the function falls back to returning the temp directory itself, and that path must never be deleted.

My plan is to keep the created root in a function-local static and register a cleanup with std::atexit right after the directory exists. The cleanup calls remove_all with an error_code so it cannot throw during exit, and it skips an empty path. Because the root is only recorded on the success path, the fallback case removes nothing. An atexit handler fits because the scene can end through Qt's normal return from main. It does not fire on abnormal termination, which I accept. The include for cstdlib is needed. A test should check that the root is gone after a normal exit and that the temp directory survives when mkdtemp fails.